Undo snapshots of graph windows can get mixed up. Two windows whose names come out alike write to the same temporary file. This happens with analyses 1/12/1 and 11/2/1, with the same analysis opened twice, with template TPL next to analysis T/P/L, and with templates "A/B" and "A-B". One window then undoes into another's state, and closing one deletes the other's snapshots. A leftover file from a crash is silently overwritten.

Undo also brings back the old keys or template name after Save As or Change Template, so the next save goes to the wrong record. It does not redraw the restored points and leaves the window marked saved. Snapshots of windows removed without closing are never cleaned up. Each window should own its snapshots, undo should keep what the window is, and a normal exit should clean up this run's files.

Today SaveUndoSnapshot writes to UndoSnapshotFileName(folder, base, n), which gives base-n.tmp in DefaultDir. The base is the three keys joined, or the template name, with "/" and "\" turned into "-". A base that is empty or fails IsValidName becomes "Unknown". That name does not tell windows apart. Joining "1","12","1" and "11","2","1" gives the same text. Any two bases that IsValidName refuses, such as BH#1 and BH#2 if it refuses "#", both collapse to Unknown. The same analysis in two windows, and TPL beside T/P/L, also collide. The write simply opens the path, so a file left by a crash or by another copy of the program is written over. FormClose removes every path in the window's lists, so it can take files a sibling window still relies on.

I want the name to carry something only this window has. I'll give TSieveForm an UndoSerial, 0 until the first snapshot and then taken from a process-wide counter. The name becomes base-serial-n.tmp, and UndoSnapshotFileName gains a serial parameter.

Uniqueness within the process is not enough, because another copy of the program or a crashed run may already hold the name. So I'll reserve the file by opening it WriteOnly|NewOnly. If the file already exists, the window takes a fresh serial and tries again. If the open fails and no file exists, it is a real I/O failure and I throw EInOutError "Cannot create file …". That keeps the documented behaviour that a failed write throws before anything is added to the list, and the guard test with the uncreatable folder should still pass. Deleting a clashing file first would be simpler, but it would destroy another program's snapshot, so I reject it.

Each reserved path goes into a set of this run's snapshots. A new RemoveUndoSnapshot deletes a file and takes it out of the set. FormClose uses it instead of its plain QFile::remove. TMainForm::FormClose calls RemoveUndoSnapshotsOfThisRun after the windows close. That catches windows removed through DestroyGraphWindow, which keep their files while the program runs. Files of other runs are left alone, since a crash's snapshots are not ours to remove.

Undo has to respect identity. Before reading the snapshot I'll record the borehole, sample and test numbers and GraphTemplate.Name, and put them back afterwards. After Save As to NEW/2/2, the window then stays NEW, and a later save does not overwrite OLD. A template saved as Beta stays Beta. After Change Template the analysis keeps drawing "Other". The SampleInformation test now expects the key to stay NEW after undo, and Depth and description still come back.

Next, the per-point plotting in TestDataMenuItemClick moves into a helper that plots the record's own points and its legend row. Undo calls the same helper, so the chart matches the restored record. Undo also sets Saved to false, because the window now differs from what is stored. The TestData test changes to expect the restored point count rather than the command's.

The tests should check several things:
- Names match base-serial-n.tmp in DefaultDir, and the bases of the old table still apply.
- Redoing after an undo reuses the same path.
- A preexisting file is never written into, and its bytes stay unchanged.
- Each colliding pair gets distinct files, undoes its own state, and closing one leaves the other's file.
- Save As, Change Template and redraw-plus-unsaved behave as above, and closing then asks.
- Exit removes the files of a destroyed window and an open one, and keeps a foreign BH123-77-0.tmp.